The MQTT alert sender can stall: it holds its lock while calling mosquitto, whose callbacks take that same lock. Alerts may also leave out of order. At shutdown, queued alerts should reach the broker before the offline state, without needless waiting.

Today `pump()` holds `mutex_` while it calls `mosquitto_publish`. It is also run from `on_connect` and `on_publish` on the network thread, and those take `mutex_` too. That is a lock-order hazard against the library's own locks. `stop()` likewise publishes the offline state under `mutex_`. Its wait also relies on `offline_acked_`, which `on_publish` sets only when `mid` already equals `offline_mid_`. If the acknowledgement arrives before the publisher stores the id, it is missed, and shutdown waits out the full loop.

My plan is to have the callbacks only record state. `on_publish` appends to a bounded `acked_` list, and `stop()` searches that list. A separate `publish_mutex_`, which the callbacks never take, serializes publishers so alerts go in order. `mutex_` is then held only for copying fields in and out. Because callbacks no longer pump, `pump()` becomes public and the engine calls it each second, which covers a connection made in the meantime. An alert whose publish fails returns to the front of the queue through `put_back`. `stop()` pumps first and waits until both the offline message is acknowledged and `in_flight_` is zero. Tests should pin down three things: an early acknowledgement is still recognised, alerts keep their order, and a put-back into a full queue counts as dropped.